The soak test, which runs two hundred thousand timer ticks, checks for leaks by comparing the process's resident set size from /proc/self/status before and after the run. That is a blunt and fragile measure. RSS moves with page faults, allocator arenas and whatever the kernel decides to keep mapped. Under AddressSanitizer the quarantine keeps freed memory resident, so a real leak is hidden among noise. I want the leak check to look at the heap the program actually holds. The threshold should be tight enough that a tick keeping even a few bytes shows up.

Today `residentKb()` reads /proc/self/status through QFile and parses the VmRSS line. The test records that value at `kWarmUp`, asserts it is positive, and expects the growth by the end to stay under 4096 kB. RSS is a proxy, and a coarse one. It counts pages the process touched, not bytes it still owns. It does not shrink when the allocator keeps freed chunks around, and it jitters with fragmentation. So the 4096 kB allowance has to be generous, and a tick that leaks only a few bytes might never push past it.

The better signal is glibc's own accounting. `mallinfo2()` gives `uordblks`, the bytes in use in the arena, and `hblkhd`, the bytes in mmapped chunks. Their sum is the heap the program holds, independent of paging. Because the number is exact, the allowance can drop to 256 KiB. Over roughly two hundred thousand ticks, a few bytes per tick adds up to more than that. I use `mallinfo2` and not the older `mallinfo` because its fields are size_t and do not wrap on large heaps. The warm-up baseline becomes a `std::size_t`. The comparison is written as `heapInUse() < heapAfterWarmUp + 256*1024` so unsigned subtraction can never underflow. The QFile include goes and malloc.h comes in.

Under AddressSanitizer this check probably reports nothing useful, because ASan replaces the allocator and mallinfo2 returns little or nothing from it. The comparison then passes trivially. I'm fine with that: the plain build does the checking, and the comment says so. That is also why I drop the `ASSERT_GT` on the baseline, since a zero baseline is legitimate there. The other expectations stay as they are: the child-object count, the wrap count, and no errors.